A connector marked as the start or end of a pair shows the letter "S" or "E", and that letter apparently makes the connector count as a text object. Connectors can then land in the text/spreadsheet export and be treated as having text, even though the letter is only a pair marker and not content the user typed. Connectors should stay out of that export and should not report having text, whether or not they are marked. This keeps exported data limited to real text objects.

Right now `SetStart(TRUE)` writes "S" into `m_strText` and clears `m_bEnd`, and `SetEnd(TRUE)` writes "E" and clears `m_bStart`. `CEcntsObj` edits that string through `BeginTextEdit`, so it probably sits under a text-capable base whose `IsExportKind` and `HasText` look at `m_strText`. As soon as a connector is marked, those inherited checks most likely see a non-empty string and report it as exportable text. That is how pair markers end up in the export.

I could stop storing the marker in `m_strText`, but drawing and the one-line editor both rely on it, so I'd rather keep that. I could also have both overrides simply return FALSE. Instead I'll override `IsExportKind` and `HasText` in `CEcntsObj` and call `CBaseObj`'s versions directly, skipping whatever text-aware layer sits in between. That gives connectors the same answers a plain object without text gives, and it follows any later change to the base rule instead of freezing it. The header comment will say connectors stay out of the spreadsheet export, text or not. While I'm in these files, I'll reflow a few long signatures onto one line and write the expected context-menu vectors in the connector and note tests one entry per line. I'll also spell the marker assignments as `CString("S")` and `CString("E")`. None of that changes behaviour.

The test should copy the default prototype and mark the copy with `SetStart(TRUE)`, so its text is non-empty. It should then check that `IsExportKind(1)` is false for the text export and that `HasText()` is false. The end marker goes through the same overrides, so one case is probably enough, though an `SetEnd` check would cost little.